The admin therapy sessions screen ("Gestione Terapie") builds a full row widget for every session in the history as soon as the list loads. A school's year can hold hundreds of sessions, so opening the screen, or loading older months, creates all of those rows at once even though only a few are visible. This makes the screen slow to open. The history should only create rows as they scroll into view. Everything else should stay as it is: the ordering, the delete button on sessions that are still scheduled, the empty state and the "older months" button under the list.

Today buildHistory makes a plain QWidget with a zero-spacing QVBoxLayout. It loops over every session, calls sessionRow for each one and, when the status is scheduled, attaches a red delete icon button wired to deleteSession through runDetached. After the loop it adds 12 pixels of spacing and the m_older button. The cost grows with the number of sessions, and nothing in this loop is deferred. That is why a long history is expensive to open.

Other screens are getting their own deferrals, such as a BuiltWhenNear holder for canteen cards and a lazy body maker for groups. For a flat, id-keyed list, though, the project's SearchableList fits better. It takes an id function and a makeRow function, and it builds rows as they come into view. I'll wrap it in a container with a column spaced at 12 and put the list and then the m_older button, centred, in that column. This keeps the existing 12-pixel gap between the rows and the button while the rows themselves lose their shared parent layout. The list gets an object name, therapyHistoryList, so tests can find it.

The per-row logic moves into a new member, historyRow, which the makeRow lambda calls. sessionRow is now called with a null parent, because the list takes ownership of whatever row it receives. I still need to check that sessionRow accepts a null parent. The delete button's connect still captures this and the session id by value, so a row that is made later, or rebuilt, still deletes the right session. The header needs the historyRow declaration, and the file comment should mention the lazy rows. SearchableList has a QPointer to a text field as a member, so this file has to include text_field.h as well as searchable_list.h to give that member a complete type. The empty-state path that comes before all this is unchanged.

A test should load many sessions and check three things. First, the therapyHistoryList exists and far fewer rows than sessions are made at the start. Second, scrolling brings more rows into being. Third, only scheduled sessions' rows carry a deleteTherapyButton, and clicking one still triggers deletion of the right id. It should also check that the older-months button still sits below the list.